The project list has no way to take back an edit. A delete, cut, paste, grouping, rename or added file cannot be undone or redone. Users want Undo and Redo for these edits. They also want Exit chosen during a run to actually close the app once the run is over.

Today ShellCommands::Dispatch has no case for Command::Undo or Command::Redo. Adding files through AddFilesDialog only re-renders the list in its callback; the callback records nothing. ProjectDocument is gaining an edit history: RecordEdit, Undo and Redo. ProjectWindow gains StepThroughEdits(back), which re-renders the list and refreshes the result or info tab. So dispatch should forward Undo as StepThroughEdits(true) and Redo as StepThroughEdits(false). The add-files callback must call RecordEdit before rendering, because the dialog may change the document in ways that AddFiles does not record itself, such as adding into a group.

The menu rules now enable Exit while running, so quitting mid-run has to be handled. StartRun currently builds a DesktopRunHost on the stack and runs. I scope the host in its own block so it is destroyed before I check window_.TakeQuitAfterRun() and call Exit(). That way the host is not torn down under the exit. Tests should pin down that Undo and Redo step through list edits, including files added by the dialog. They should also check that a quit requested mid-run exits after the run ends.